The data tool's dashboard and foodlog commands treat a password-protected account with no --password given as a plain "Invalid password". Only export says the account is protected and how to pass the password, and it also escapes the account name in messages. All three commands should find and check accounts the same way, with export's clearer messages.

Three commands each look up the account themselves. export uses findAccount and dashboard uses accountNamed, both matching on UName or the folder name from UDir. foodlog has an inline loop that keeps going after a match, so it probably ends up on the last match rather than the first. Only export escapes the key with EscapeControls and has the "password-protected … --password P" message. The other two go straight to comparing UPass with the option's value, so a missing password comes out as "Invalid password". That drift is why the messages differ.

Rather than copy export's checks into the other two, I'll move the lookup and the password check into one shared function beside the CSV helpers. It reads positional.value(0) and throws ToolDataError for each failure. I'll declare it in the header with a forward declaration of TUser. The foodlog test should then expect "password-protected" when no password is given and "Invalid password" when a wrong one is given.